When a model file names its preview picture again as a component thumbnail's picture, the model deletes that picture while something else still holds it, and it can be deleted twice. Such files are easier to produce now that pictures that fail to decode are kept. The model should share the picture with the other holders, and it should be deleted exactly once when its last holder lets go.

Today SetPreviewImage takes ownership outright. When the incoming picture differs from m_preview it deletes the old one and stores the new one, and the destructor deletes m_preview directly. A thumbnail already holds a use of the same CDib, probably through AddUse/ReleaseUse. The model's plain delete therefore ignores that count, and the shared picture is freed while the thumbnail still points at it. The fix is for the model to join the use count rather than to copy the picture on read, which the file-loading code might otherwise suggest. Copying would break the sharing the file describes, and an undecoded picture only carries raw bytes.

The setter returns early when the same pointer is passed. Otherwise it takes a use of the new image, swaps it in with std::exchange, and releases the old one; a null image takes no use. The destructor then calls SetPreviewImage(nullptr) so the one release path covers both cases. The header comment needs to describe the new contract, and every caller that hands in a fresh CDib still needs a look, since the picture probably now starts with a use count of zero. A test should write a model whose preview is also a thumbnail's picture, with both a decoded and an undecoded picture, and read it back. It should then check that the preview's use count is 2 and that releasing the model deletes the picture once.